When many calls finish at about the same time, each completed outcome is handed back to Python by its own worker, and each of those workers waits separately for the interpreter lock. While the event loop is busy, that wait can last a whole switch interval or more for every single outcome. A burst of completions can then leave every worker waiting in turn. The link's own tasks, such as the reader and the SDO clients' timers, stop running long enough that healthy transfers fail. Outcomes should reach Python in order, without a burst of completions stalling the rest of the runtime.

Today `Call::deliver` defers a handler for each outcome onto the runtime context. That handler runs `finish`, which opens a `PythonSection`. If the section is not entered, `finish` abandons the call's references. Otherwise it takes a `GilScope` and checks the future. So there is one interpreter-lock acquisition per outcome, and it happens on whichever worker picked up the handler. When Python holds the lock, every worker that gets one of these handlers blocks for at least a switch interval. With a burst of completions, all workers can end up blocked at once, and nothing is left to run the reader or the timers.

The fix is to make acquisitions per batch instead of per outcome. `deliver` will push the call and outcome onto a queue under a mutex. If another worker is already delivering, it returns at once. Otherwise it marks delivery in progress and defers a drain. The drain swaps out the whole queue, enters the Python section once, takes the GIL once and runs `finish` for every entry in order. It then loops until the queue is empty, and clears the flag while still holding the mutex. That way, an outcome pushed between the emptiness check and the flag reset cannot be stranded. Only one worker is ever parked on the interpreter lock. A per-call strand or a dedicated delivery thread would also serialize delivery, but the flag-and-queue keeps the existing "defer on the worker that ended the work" behaviour and adds no thread.

Other things have to change with it. `finish` becomes just the part that runs under the lock, taking `Outcome&` because the batch owns the outcomes. The `PythonSection` check moves into the drain. When the interpreter is exiting, every call in the batch must still let go of its references, so the header gains an `abandon()` that wraps `abandon_references()`. The drain still has to run as a plain runtime handler, never inside a coroutine, because of the forced unwind at finalization.

A test should complete many calls concurrently while Python keeps the loop busy. It should check that every future resolves in delivery order, that the other runtime tasks keep progressing, and that outcomes queued during interpreter shutdown are abandoned rather than leaked or left hanging.